A mistyped control-file or input-file name in the sort utility currently leaves an empty file behind. A missing input is also counted as zero records and the sort goes ahead. The utility should refuse to start, name the missing input, and create nothing. The output file name from the control file should also be available.

Right now checkInputFile opens the input through filOpen, and the header comment says that a missing file is created empty "as the front-end expects it to exist". So a typo in INFILE produces a new empty file that counts 0 records. readCtlFileInfo has the same problem: clsFile's reader would probably create a missing control file empty. In both cases a refused or mistaken start writes to disk. I'll check for a missing file before each open. readCtlFileInfo returns not-found early, and checkInputFile reports a separate NotFound outcome so the form can name the file instead of saying it could not be opened. An empty name still goes through the open and stays CannotOpen.

The form also needs OUTFILE, completed against mainDir the same way INFILE is. That suggests a shared lambda that adds mainDir to relative paths. In requestSort, the status-file reset has to move after the checks so that a refused start changes nothing. The tests should pin down that a missing input and a missing control file are left missing, that both missing-input cases (including a missing directory) give NotFound, and that the empty name gives CannotOpen.